The menu download is only tested piece by piece against scripted replies. Nothing checks a whole download as it really happens: logging in, the recorder answering every menu request, and the idle and clock polls running alongside. We need a test that covers this end to end. It should check that every menu request goes out exactly once and that hidden pages and items are never asked for. The level meters must be switched off before the download and back on after it, with exactly one start and one completion. The Home polls must stay quiet until the menu is drawn. It should also show that lost replies are asked for again and the download still finishes. Regressions in how these pieces interact currently go unnoticed.

The existing Menu tests drive the download through a link fixture with hand-fed replies, and they look at one exchange at a time: a request, its reply, the watchdog. That is fine for the state machine in isolation. It says nothing about what happens once `Communication` is logged in and its idle and time timers fire while `Menu` is walking the tree. The bugs I worry about live in that overlap: a request sent twice because a poll interleaves, the meters left off, or a Home poll going out before the menu is drawn.

So I want a test that starts from a real login through a session-level fixture. It should have a fake recorder that answers menu requests the way a device with a known example menu would. The fake needs to know its own tree, so it can tell me the exact set of requests a correct download makes. That set skips hidden pages and items, so the test can compare against it instead of a hand-written list. I also want the fake to drop chosen replies once, so the retry path is exercised without scripting timing by hand. I still need to check whether these helpers and the timer-stepping utility already cover this, or need extending.

I'll make the test data-driven with two rows. In one every reply arrives. In the other replies are lost on each level of the tree, from the top-level pages down to the deepest item query. Lowering `menu.watchdogMs` to 200 keeps the retries fast. At the end `loseOnce` must be empty, which proves each loss was actually hit. The requests the recorder saw, filtered to the menu prefix, must equal the download set plus the lost ones, since each lost one is asked twice. They are compared after sorting, because retries change the order. The first request must still be the top-level one, `07F6A7A10`.

The meter commands need ordering checks, not just counts. `07F6A3F00` must appear once and come before the first page request. `07F6A3F01` must appear once and come after the last menu request. `menuStarted` and `menuCompleted` must each fire once, including in the lossy row, where a retry could plausibly restart or double-complete. I stop `sleepTimer` so the session isn't put to sleep mid-test. I also feed a stopped state with `D010` so the idle poll is running, and wait for the announcement before looking at the traffic.

For the Home polls, I freeze the idle and time timers and drain what was sent. Then I tick each timer twice by hand and expect nothing on the wire while drawing isn't finished. After `setDrawingFinished(true)`, one tick of each should first request the medium's texts (the three item queries under 3,1) and then the usual status polls, in a fixed sequence. The fake's reply should then be readable through `getSubitemParameterName(3, 1, 2, 0)` as "ROOT". Stepping the timers by id keeps this deterministic, instead of relying on real intervals.

Edge cases: if the completion fires during `logIn()` itself, the spy already holds it, so I accept count 1 before waiting. The same goes for the announcement. Waits are bounded at 5000 and 2000 ms so a stuck download fails instead of hanging. I'll need the new includes, plus `<algorithm>` for the sort.